When the application runs with a right-to-left layout, such as an Arabic interface, the hint popup that appears when hovering a widget with a tooltip lays its text out badly. The padding that left-to-right hints get is not kept. The text should start near the popup's right edge with the same margin, keep the top margin, and stay clear of the left edge. The popup itself should take on the right-to-left direction of the widget it belongs to. Right-to-left users need hints that look as polished and readable as everyone else's.

The hint popup is a singleton reached through TProgramHint::Instance() and closed with HideHint(). It is shown when a widget receives a tooltip help event. The padding probably assumes left-to-right text, either through a hardcoded left inset or a text rectangle that ignores direction. The popup probably does not pick up the layout direction of the widget that triggered it, so mirrored text ends up pressed against one side. I want the popup to adopt the direction of the source widget and apply its margins relative to where the text starts. Doing it that way keeps the existing left-to-right spacing and avoids a separate right-to-left code path with its own numbers. The exact rendering fix still needs a look at how the hint paints and sizes itself.

For the regression test I build a plain window set to Qt::RightToLeft, with a QLabel that has right-to-left text and a right-to-left tooltip. I show the window and wait until it is exposed. Then I send a QHelpEvent of type ToolTip straight to the label, which means the test file needs the QHelpEvent include. I assert that the hint is visible and that its layoutDirection() is RightToLeft.

To check the margins I grab the hint as an image and take pixel (0,0) as the background colour. I then find the bounding box of every pixel that differs from it. The rightmost ink must sit at least 10 pixels in from the right edge and no more than 13. That small window allows for glyph side bearings while still catching a margin that is missing or doubled. The leftmost ink must be at least 10 pixels from the left edge and the topmost at least 10 from the top. At the end I call HideHint() so the shared popup does not carry over into later tests.